Tag-name lookup runs for every tag, and its exact upper-casing of a–z costs several arithmetic steps per tag. I want a cheaper case-insensitive match with the same results. Tags with control characters where a name would have a digit or "/" must still count as unknown tags that only end the word.

Today NameKey upper-cases only the bytes from "a" to "z", using a carry trick that skips bytes of 0x80 and above. It then puts the length in the top byte, so equal keys mean equal upper-cased names. A cheaper fold is to clear the 0x20 bit of every byte. That also merges each digit and "/" with the control byte 0x20 below it, so "\x0fUL" would key like "/UL" and "H\x12" like "H2". Since a real name never holds a byte below 0x20, I keep the cheap key and reject a match when any byte of the tag is a control byte. That takes one borrow test over the padded word, with the bytes past the tag's length counted as spaces. For this I split out NameBytes so ActionFor can reuse the raw bytes.

The "/A" path needs the same check, so I fold it into one result. The keys change, so SlotOf needs a new multiplier, and probably something should still confirm that no two names share a slot. High bytes lose bit 5 too, so "&#226;" should still miss. Tests should cover control bytes standing in for "/" and for a digit, at the first and last positions.